The receipt printer window does nothing useful yet. It creates its printer control, can be shown, and closes the device when it unloads, but it has no buttons or fields and reports nothing. It needs the full set of actions for the Z901 printer: open, claim with a time-out, enable, disable, release and close; print typed text; line feed; cut paper; rotate printing; toggle async mode; print a property report. Each action's result, and the control's error, status and output-complete events, should appear in the main window's status list. Closing the window should close the device.

Right now frmPrinter is only a shell. Form_Load sets MyStation to the receipt station, asks the control factory for a POS printer and parents it to the window. Display shows, raises and activates the window. Form_Unload closes the control if it is not already closed. There is no designer form behind it and no handler for any button, so a user can open the window but cannot do anything with the device. The control's events are not connected either, so errors and status changes are dropped.

I will load the designer form through a Ui::frmPrinter pointer that the destructor deletes. Each button gets a slot named after its control, such as cmdOpenPrinter_Click and cmdRotateNormal_Click, and connectHandlers wires them in one place. The event slots are connected only when the factory actually returned a control. Most button slots make one call on OPOSPOSPrinter1 and hand the result and a fixed label to the main window's LogResult, so those results share one format. The three labels that are used more than once become named constants, along with the device name "Z901" and CR/LF. The cash drawer window gets the same treatment, so the two windows stay consistent, and Display in both first clears the minimized state so that bringing the window forward works after it has been minimized.

A few handlers need care. The claim time-out comes from free text. Converting it loosely would send some arbitrary number to the control, so I parse it with opos::parseTypedNumber. If the text is not a whole number, I write an explanatory status line and skip the Claim call. Print Normal runs the text through the main window's Parse so escape sequences work. Line Feed sends ESC followed by "|10lF". For the ErrorEvent I report the response the control proposed and leave it unchanged, and I check the pointer before reading it. The extended description is printed only when WhatError produces one.

Cleanup should happen the same way whether the user presses the close button or the window unloads some other way. So cmdCloseForm_Click and Form_Unload both call closeDevice and unloadBarCodeWindow. The close button then unloads the form. Command1 and the bar code window hook stay empty until that window exists. The property report moves into a separate PropertyReport helper that prints one line at a time through PrintLine, which keeps this file focused on wiring.

Some captions in the layout are wider than their boxes once fonts are applied. fitCaption sets a starting point size and steps it down by half a point while the size hint is wider than the widget, stopping at 6 points. Label2 starts at 13.5 points; the others keep their current size as the starting point. The header also needs a forward declaration for Ui::frmPrinter, the slots, PrintLine, closeDevice, unloadBarCodeWindow, connectHandlers, and the ui member.

A test against the in-process virtual printer should cover these points. Open, claim and enable each log OPOS_SUCCESS. Printed text with escapes shows up on the virtual paper, and line feed, cut, disable and release all succeed. The property report works on an enabled printer and still behaves sensibly on a closed one. A paper-out condition reaches the status list as a StatusUpdateEvent. Unloading the windows closes both devices without extra status lines. A bad time-out should produce the refusal line and make no Claim call.